Formatting a long column of numbers with the same FormatFloat pattern and settings is slow, because each call parses the pattern again and goes through the general formatting path. A way is wanted to prepare one pattern and settings once and then append each value's text. The text must stay byte-for-byte identical to what FormatFloat gives, so that reports and exports do not change.

Today FormatFloat(pattern, value, settings) looks up the parsed pattern, rounds the value and applies the positive, negative or zero section for every call. For a column of thousands of values sharing one pattern, the same decisions are made every time. I plan a prepared object, PreparedFloatFormat. Its constructor parses the pattern once and keeps a copy of the settings as they are at that moment. AppendTo writes into a caller's string, so no new string is built per value. A pattern made only of digit places, grouping and at most a point with decimals is marked plain. For such a pattern the text is just the rounded whole number, grouped and split at the point. The object records the decimal count, the minimum integer and fraction digits, the separators and the zero text, and anything else goes to AppendGeneral, which defers to FormatFloat.

The fast path uses RoundScaledQuick. Its std::fma call costs more than the rounding itself where the build has no hardware FMA, so I swap it for an inline product error: a builtin fma where FMA is available, and otherwise Dekker's split. For hi below a quarter, lo cannot change the result, and I skip the split because its partial products might underflow. The empty pattern, a separate negative section and values past the quick limit must fall back. Tests should compare AppendTo with FormatFloat over values near halves, negatives, zero and large magnitudes. They should also cover settings changed after preparing. PreparedDateFormat gets the same treatment for dates.